The editor's panels are wired up in scattered, inconsistent ways. Today Editor::initialize pokes a different set of callbacks and pointers into each panel. The Outliner and Properties get a document pointer, a texture lookup lambda and a load-texture hook. The UV editor gets a renderer, a status hook and a layout toggle. The viewport gets its status callback reassigned every frame. The Explorer is not a panel at all but an Editor method reading Editor state. Every panel should instead receive the same shared set of editor services when it is built. Then adding or moving a panel does not mean hand-threading callbacks, and the Explorer can stand on its own.

Right now initialize assigns fields one by one. outliner.document and properties.document are set, along with properties.textureFor (wrapping renderer.textureFor into an ImTextureID) and properties.onLoadTexture (which records textureMaterialIndex and opens the texture file dialog). uvEditor gets renderer, onStatus and onToggleLayout. The ViewportPanel is constructed with the document, renderer and viewportSettings. drawPanels then reassigns viewportPanel->onStatus on every frame, and before each UV editor draw it sets uvEditor.dockFlags and uvEditor.largeView. Explorer drawing is Editor::drawExplorer, which reads project.root and keeps its state in explorer* members on Editor. Each panel has its own ad-hoc interface, and the Editor has to know all of them.

I'll collect what panels may ask of the editor into one value type and have Editor::panelServices() build it. It holds pointers to renderer, viewportSettings and project, plus setStatus, showError, loadTexture, toggleUvEditingLayout, and an openProjectScene callback. That callback sets pendingPath and requests PendingAction::OpenProjectScene, so the Explorer still opens scenes through the deferred actions. Each panel takes the document and this value in its constructor. Properties then derives texture previews from services.renderer instead of a textureFor lambda. I'm choosing this over pushing the Editor pointer into panels: that would keep the coupling that made the Explorer unmovable. I'm also choosing it over many individual constructor parameters, which would keep drifting per panel. Per-frame inputs such as dock flags and the large-view layout flag become plain draw() arguments rather than fields set before drawing.

Edge cases follow from this. The project pointer must be non-null for the Explorer, so its constructor asserts it. Without a renderer, Properties shows no previews, as before. Because the services struct is copied into each panel, the captured `this` and the member pointers must outlive the panels. They are Editor members, so that holds, but construction order matters. viewportPanel is made in initialize after services exist. The other panels, probably members, need a look at how and where they are constructed now that they need arguments. showError is newly reachable from panels, and I'll check that the Editor function exists with that signature.

Other places to touch are the Outliner, Properties, UV editor, Viewport and the new Explorer panel's headers and sources, plus the Editor header's members. The explorer* fields and drawExplorer go away, and the UV editor's dockFlags and largeView fields go too. A test should pin down a few behaviours. Loading a texture from Properties should still set textureMaterialIndex and open the LoadTexture dialog. Double-clicking a project scene in the Explorer should queue OpenProjectScene with the right path. Viewport status messages should reach the status bar without per-frame rewiring.